The cached tag drawings and the routine that loads them are part of the class's public interface, so any code can read or overwrite the shared SVG data. Only the class and its subclasses should reach these internals. The public surface should shrink to what callers actually need.

Right now the class declares four static QByteArray members in its public section: m_highPressSvgDataReal, m_lowPressSvgDataReal, m_liqStateSvgDataReal and m_vapStateSvgDataReal. They hold the tag drawings as read from resources and are empty when a resource is missing. The static loadStateSvgsForPrint that fills them is public as well. Nothing about them is meant for outside callers. They are implementation state behind preparePrintTag and the drawing code, and leaving them public lets any code change the shared cache.

I am moving all five declarations into the protected section, next to createCanvas and the other helpers. I choose protected over private because derived label classes probably reuse the same drawings, and private would shut them out. Their definitions and static storage stay as they are. Before doing this I need to search the project for any outside uses of these members or of loadStateSvgsForPrint, since each such caller will fail to compile. The compiler then acts as the check: a build showing no access errors confirms that nothing outside the class hierarchy still depends on them.